The long-harvest performance check builds its main window without a journal. The real program always keeps every harvest in a journal, so the check measures a setup that users never run. Any cost the journal adds over a long harvest goes unmeasured. The window in this check should be built the way the program builds it, with a working journal behind it, and the check should fail clearly if that journal cannot be opened.

Right now `make_window` constructs an `app::MainWindow` from the store, the dialogs and `MarketplaceHosts` that point both kinds at the fake's host, and returns it with nothing else attached. `long_harvest` uses that window to time requests over many seeds. The window never gets a journal, so whatever work journaling does per harvest, probably a database write per result, is missing from the samples. The timings then understate what a real session costs. I'll pass a `journal::Journal*` into `make_window` and call `set_journal` on the window before returning it. That fits the way the window already seems to take its journal. I'd rather not build the journal inside `make_window`, because then the helper would own the journal's lifetime and the scratch folder's. Keeping both in `long_harvest` means they outlive the window for the whole run.

In `long_harvest` I'll create a `testsupport::ScratchFolder` and open `journal::Journal::open(folder / "quorvel.sqlite3")`. `open` returns something that carries an error, so on failure I print the error message to stderr and return 1, the same way this function already signals failure. I pass `&*journal` so the window borrows the journal and does not own it. Any other callers of `make_window` need the extra argument, and that still needs a look. The check should confirm that the run completes with a journal attached, so the per-request timing includes journaling.